Opening a very large file, or asking for an impossibly large picture or rip, currently ends in a bare allocation failure or in minutes of grinding. The app should say plainly what it could not make room for, such as which file, and how large it was.

Today ReadWholeFile takes the size from tellg, seeks back and constructs a vector of that many bytes straight away. If the file is huge, the vector constructor throws std::bad_alloc. Whatever catches it only has a type name, not which file or how much memory was wanted. The picture code has the same gap. Rather than test the size by hand here, I wrap the allocation in the shared Allocating helper from the limits header. It takes a description ("the file " plus the path), the byte count as uint64_t and a lambda that builds the vector. This way every big allocation reports failure in the same worded form. The negative-size check and the read-error message stay as they are. A zero-size file still skips the read.

Other places need the same treatment. Image::Reset and ConvertTo allocate through the helper with a "picture of W x H pixels" description, and the rip parameters are checked against a side limit. The handler guard also needs to catch std::bad_alloc ahead of std::exception and show a generic not-enough-memory message. Tests should pin down that oversized rip sizes are refused with the limit named, whether they come from options or from a project. They should also check that the largest allowed sheet still works.